In the PnP spots window, the fixed column widths can cut off text (frequency, call, spotter, name) when the desktop font is larger or bold rows are drawn. Every column should be wide enough for its whole text in the font in use. Location should still fill whatever width remains in the window.

Today the TPnPSpots constructor loops over every column and resizes each header section to its entry in kColumnWidths. Those are fixed pixel counts, so nothing accounts for the actual font or for rows drawn bold, and long cells get clipped. The grid now has a setColumnWidths call taking a list where TvexaGrid::Unfitted marks a column left alone. I'll pass kColumnWidths as the base widths, so the grid can widen a column to fit its content. Location and Comments I'll mark Unfitted. Location is sized by fitLocationColumn to take up the window's leftover width, and Comments is free text that shouldn't drive the layout. Those two still get their initial kColumnWidths size set by hand.

One edge case is ordering. Fitting widens other columns, so Location has to be recomputed afterwards. To handle that, I connect TvexaGrid::columnsFitted to fitLocationColumn. The test should fill the table with long, bold-looking values and check that every cell fits, with 2 pixels of margin on each side, skipping Location, W and Comments. It should also check that the section widths still sum to the window width minus 56.